Fetching the server's package manifest reads the whole response into memory without any cap. A broken or hostile server that sends an endless body could fill the machine's memory. A manifest is only a few kilobytes, so an oversized answer should abort with a clear German message.

Today MemorySink::Write just appends to Data, so anything that buffers a response in memory grows without bound. FetchManifest uses a default MemorySink for install.ini. I want the sink to take a byte limit and a message, defaulting to SIZE_MAX and an empty string so existing callers keep their behaviour. A write that would pass the limit throws Failure with that message. The check lives in the sink because the sink is the one place every body byte goes through. Each caller supplies its own text, so the manifest error can say what was too large.

The comparison must not overflow. I write it as size > FLimit - Data.size(), which cannot wrap because Data never exceeds FLimit. Write moves out of line, next to FileSink, and the header needs utility for std::move. A test should check that a body exactly at the limit passes, one byte more throws the given text, and an unlimited sink still accepts everything.